The chat panel does too much. Besides drawing the chat and its cards, it runs the first-opening onboarding (consent, then welcome), records that the welcome was seen, notices update offers, tracks the installer download and its outcome, and sends bug reports. So none of that behaviour can be driven or tested without a live panel, and the service logic is tangled with overlay layout. The panel should only show and hide its cards when asked. The chat's state and its service exchanges should live apart from it, and what the user sees should stay exactly as it is.

Right now `setUpOverlays` does much more than set up overlays. The welcome card's `onDone` writes `shown_welcome` through `SettingsAccess` and then tells `onboardingGate`. The panel owns `serviceCards` and `onboardingGate` and fills in all of their actions. It also posts `runOnboardingGate` through `callAsync`, guarded by a SafePointer. `refreshStatus` does two more jobs. It checks `getUpdateOffer()` against `ServiceStatus`, adds the update notice to the chat, fills in and shows `updateOverlay`, and sets `updateNoticeShown`. It also polls `installerDownloadTask`, writing progress, the "Saved to:" text, or a failed state that deletes the file. All of this service state sits on a UI component.

The other side of this work already moves: the service exchanges file now belongs to `ChatSession` and holds a `WeakReference<ChatSession>` in place of a component pointer. This file has to follow that split. The panel keeps only what is visual. It builds a `ChatSession::ServiceCards` of callbacks once and hands it over with `setServiceCards`. Welcome dismissal, consent agreement, bug report sending, the installer download and the update's second button all forward to `session`. `refreshStatus` shrinks to `session.refreshServiceStatus()` followed by `refreshView()`. `refreshView` reads the mode through `session.getMode()`, since the mode no longer lives on the panel.

The session still has to reach the cards. I could have it poke at the overlay members directly, but that keeps it tied to the widgets. Instead the panel exposes small methods for that: `showConsentCard`, `showWelcomeCard`, and `showUpdateOffer`, which takes a `StatusRefresh::UpdateOffer`. `showUpdateOffer` fills the card's text and wires its buttons back into the session, `showConsentCard` wires its agree button, and each one then does the `showOverlayOnTop` and `resized` calls. The panel used to set the saved-file text on the update card itself. The session only knows the path, so `ServiceCards` gains `setUpdateSavedText`. `getUpdateOffer` and the includes for `InstallerDownload` and `ServiceStatus` leave this file. `updateNoticeShown`, the notice message, the plausibility check and the file deletion on failure have to move into the session unchanged. That includes a progress of -1 when the total length is unknown. The deferred gate run, which must never happen inside the editor's constructor, probably moves there too. I need to check that the session still posts it rather than running it on the spot.

On lifetimes: the callbacks in `ServiceCards` and the card buttons capture `this` of the panel. The session must not call them after the panel is gone. The async replies already go through the weak reference to the session, but I should confirm the session drops or outlives its cards safely. That may mean clearing them in the panel's destructor, which I still need to look at. `showBugReport` re-binds `onSend` each time, so it also has to point at the session.

Other code must follow. The header needs `session`, accessors for the session, the overlay controls and the visual view, and declarations of the new show methods. The old members `onboardingGate`, `serviceCards`, `installerDownloadTask`, `installerFile`, `installerPlatformKey`, `updateNoticeShown` and `mode` are either removed or moved. Any caller that set `onOnboardingFinished` on the panel now sets it on the session.

For tests, the overlay test should keep the sequence fixed. The gate runs after the editor is built, so consent is not visible right away but becomes visible after pumping. The service status gets requested. Agreeing stores `training_consent_v4` and a 13-character timestamp, then welcome covers the editor with the finished count still 0. "Get started" saves `shown_welcome` and brings the count to 1. A reopened editor finishes once without any cards. The installer test should drive the download only through the session, setting the platform key and starting the download. It should then check the first update state of 1, the progress of -1, the numbered file name next to an earlier download, and the bytes written.